Replacing the main queue's wake handler today gives no guarantee about calls of the old handler. A submission on another thread may still be running it when the replacement returns, so an event loop that tears down what its handler refers to can race with that call. I want the replacement to return only once no other thread is still running an older handler, while a handler can still replace itself.

Right now submitted() copies wakeHandler_ under mutex_, drops the lock, and calls the copy. setWakeHandler swaps the handler under a lock_guard and returns at once, so a copy already taken on another thread can keep running the old handler afterwards. Holding mutex_ across the call would close the gap, but the header promises that the handler runs with no lock held, and a handler that submits again or replaces itself would deadlock. A shared_ptr around the handler only keeps the callable's own captures alive. It does not stop the call from touching state the owner is tearing down.

So I give each handler set a rising number and keep a vector of calls in flight, each with its handler number and thread. setWakeHandler then waits on a condition variable until no call of a lower number remains on another thread. Calls on the caller's own thread are excluded, because a handler replacing itself would otherwise wait forever. Calls of newer handlers do not block. The local copy has to be destroyed before the call is marked ended, since its captures belong to whoever replaces it. A throwing handler must still end its call. If no handler is set, submitted() returns without recording anything. Tests should check that setWakeHandler blocks while another thread is inside the old handler, that self-replacement returns, and that a throwing handler does not leave setWakeHandler waiting forever.